TSonolog::PlaySound passes the in-memory sound straight to the Windows PlaySoundA call with only a pointer and no length. That ties playback to one platform and leaves the player to trust whatever size the header declares. Playback should go through a common system player that is given the actual byte count.

Today PlaySound casts FEngine.Sound().Memory() to a char pointer and calls mm::PlaySoundA with SND_MEMORY. The call receives no length, so the player reads as far as the WAV header says, whatever the stream actually holds. The new data-aware twin, TSonologDb, also plays sound, and its header notes that it does not hand the player an image declaring more bytes than the blob holds, because the player trusts that length. Both components should reach the player the same way, so I'm routing TSonolog through the shared recorder/SystemPlayer helper and passing Memory() together with Sound().Size().

I'm not patching the mm call in place, because it would keep TSonolog platform-bound and separate from the db variant. SystemPlayer's behaviour for an empty stream, and whether it blocks, still needs a look. A test should confirm that PlayWithSystemPlayer gets exactly the stream's size and that an empty sound does not fail.